The thresholds that decide when a fit or a batch evaluation releases the GIL are spread over about twenty template specializations, one per core and per kind of work. They are hard to read and compare side by side. Worse, a core with no entry silently falls back to a default: its fit keeps the GIL for good, and its batches release it from 4096 queries. A new interpolator can therefore ship with the wrong behaviour and nothing complains. I want every core's two thresholds in one compact place, and a core left out of them should fail to build. The values in effect today must stay the same.

Right now `fit_without_gil_from<Core>` defaults to `kKeepsGil`, the maximum `size_t`, and nine specializations override it with 4096, 1024, 1024, 2048, 160, 80, 64, 128 and 40. `evaluate_without_gil_from<Core>` defaults to 4096, and only the five global forms override it: Newton, Lagrange and Hermite at 256, Chebyshev at 512, RBF at 256. `fit_may_run_without_gil` also checks `fit_without_gil_from<Core> != kKeepsGil`, so a core with no fit entry never even reaches the runtime size comparison.

The real weakness is those two defaults. They were convenient when the list was written, but they turn "forgot to decide" into a silent policy. I'd rather have no default at all, so that adding a core forces a decision about both numbers. I could just delete the primary-template values and keep the specializations, but that leaves the same scattered layout, and the error for a missing one would be an obscure one about an undefined variable template.

Instead I'll keep one fixed ordered list of the cores: Linear, Quadratic, CubicSpline, LeastSquares, Newton, Lagrange, Hermite, Chebyshev, RBF. A small recursive constexpr `column_of` finds a core's position in that list, and `kColumn<Core>` exposes it. If a core is absent, the recursion runs out of types and a `static_assert` fires with a message saying the core is missing from the tables. Two plain arrays, one for fits and one for batches, hold the numbers in column order, with a header comment naming each column. The existing `fit_without_gil_from` and `evaluate_without_gil_from` names stay as variable templates that index those arrays, so callers do not change.

Because every listed core now has a real fit threshold, the `kKeepsGil` sentinel and the `!= kKeepsGil` clause in `fit_may_run_without_gil` no longer mean anything, and both go. That predicate becomes just "the method is `fit` and every argument is a `std::vector<double>`". The zero-argument case still returns false, and `fit_function` still never qualifies, since it calls Python. Any other place that names `kKeepsGil` needs a look and must go too. The comment above the predicate should stop saying "with a threshold above".

The main thing to get right is that the column order of the arrays matches the type list exactly. A swapped pair would compile and quietly give two cores each other's thresholds. I'll copy each number from the current specializations and check them one by one. The four cores that used the evaluate default get an explicit 4096 in the batch array. The arrays have no explicit size, so a missing or extra entry does not trip the compiler on its own. An out-of-range `kColumn` would fail in a constant expression, but a short array paired with an in-range index would not, so the count of nine needs checking.

For tests, I'd pin every `fit_without_gil_from<Core>` and `evaluate_without_gil_from<Core>` to its value from before, as `static_assert`s or a small check per core. That catches any reordering. A check that `fit_may_run_without_gil` is false for `fit_function` and true for an all-vector `fit` on each core would also help. The missing-core build failure is a compile-time property and is probably only worth confirming by hand.